A buoy's health endpoint lists each record type's last time, age and message id, but it says nothing about the record_absent alert rules. A dashboard cannot show how long a record may stay away, whether it is overdue now, or that a record type a rule expects has never arrived. The health response should carry that per record, judged the same way the alerts judge it, so the page and the alerts agree.

Today HealthJson builds its records array straight from the archive's last records: record, time, age_s and id. FleetFacts holds names and deployment positions, but nothing about alert rules, so the health code cannot know any record_absent limit. I plan to give FleetFacts a per-IMEI rules callback, rulesFor. It follows the pattern the HTTP options and DashboardApi already use for names and deployment, asked per request so that edits to the deployment file show up. DashboardApi needs a setter for it, and the server probably wires it to ServerDeployment::AlertRulesFor. I don't want to reimplement the overdue test in the API layer. Instead I run alerts::Evaluate with only recordAbsentHours set and take the record names from the rule ids of the findings that hold. That keeps the rule's own semantics: a record is measured against the buoy's newest message rather than the wall clock, and a record never sent is not overdue.

The header comment has to say that allowed_s is null when no rule applies. It also has to say that a record named by a rule but never seen is listed with null time, age_s and id. An empty callback, or a buoy with no IMEI, should mean no rules. The test should set rules for one buoy and check four cases: a record past its limit is overdue, one within its limit is not, a record without a rule gets null allowed_s, and a never-seen record appears with nulls and overdue false.